When a test build of the chair service starts from the simulator's command-line words, the announce interval is ignored, and the devices are added to whatever world already exists instead of a fresh one. The arguments should fully describe a new simulated world, including power state and announcement timing, so that a test build behaves like the real simulator.

Today `configure` parses the words with `sim::parse_sim_args`, adds each device spec to the current world through `add_device`, and only afterwards calls `set_powered`. Nothing ever reads `announce_interval`, so `--announce-interval` has no effect. Any devices or state left from earlier stay around too. The parser already hands back `powered` and `announce_interval`, and `reset(Options)` already builds a clean world from them. So I want to reset first, with those two fields copied into `Options`, and then add the devices. That makes `set_powered` unnecessary, and the world starts powered off from the beginning rather than being switched off after devices appear. A function that resets deserves an honest name, so I'm renaming it to `reset_from_args`. The header comment and the callers need updating, and the header should note that other words are accepted but mean nothing here.

The test should start from `--chair` with a name, `--powered-off` and `--announce-interval 20`. It then checks that availability is RadioOff, that it becomes Ready after `power on`, and that the device is announced repeatedly without being asked. After `power off` and settling, nothing more should arrive.